On every marked day the engine reruns all fourteen line-feature detectors for the current line, even when the day only pushed that line's moving end further. The hole detector walks back over earlier lines every time, so a long line costs more with each day it grows. I want a day that only extends the current line to redo just the work whose answer can change. The results must not change: the same feature bits, the same hole fields and the same overflow errors as a full evaluation. The stand-alone HoleLine and EvaluateLineFeatures calls must keep working as they do now.

Today EvaluateLineFeatures is a flattened body that ORs the result of each of the fourteen detectors into the Features of line i or line i-1. HoleLine calls FindHole, which works from scratch each time. It checks the first test, then walks a back in steps of two to find the run start, then walks m down from a to find the hole start g. The engine calls all of this on every marked day. A day that only extended the last line therefore repeats work whose answer is already known, and the hole walk grows with the length of the run.

The bits are only ever ORed in, never cleared. A detector whose answer can only go from on to off as the line extends cannot change the result, because its earlier bit stays set. The lines before i stay fixed between evaluations of line i, and its moving end (High when up, Low when down) only moves away from its start. That means InsideLine, GapLine, ShortVs4, ShortVs6, and the new-value bits of the fixed end or against the moving one (LowerHigh, HigherLow, and whichever of NewHigh and NewLow is not the moving end's) can be skipped on an extension. DominantLine can also only turn off, but it must still run, because it sums lengths and any overflow error it raises has to match a full run. OuterLine, HalfBack, GoAndBack, LongLine, the moving end's NewHigh or NewLow, and the hole search can turn on, so they rerun in the same order.

For the hole search, I will not cache a final answer. I will keep where the walk stopped: the run start, the current stop m, and the hole start g found so far. A run start of 0 means the first test has not yet passed. Once below(at(i), at(i-2)) holds, it keeps holding. The run-start comparisons and every stop that only earlier lines decide stay as they were. The one stop that line i's end decides, the test !below(at(i), at(m-1)), can only be lost. So resuming the loop from the saved stop ends exactly where a fresh walk would. Re-entering at the saved m retests it: the first break fires again, or holeStart is set again to the same m-1 before the second test. The final check of g against at(i) and the AnaMin/AnaMax bounds run every time, and the hole fields are rewritten whenever the bit is set.

I am keeping the public HoleLine and EvaluateLineFeatures as they are by giving each call a fresh walk, so any callers of those functions see the old behaviour. The new evaluator remembers the last line index and its walk. If the same i comes back, it takes the reduced path. Otherwise it resets the walk and runs everything. Because the stored line index starts at 0, the first call always does a full run. If i is below 4, the search returns 0 and leaves the walk untouched. If the first test fails, the walk stays empty and is retried on the next day.

The caller has to hold this state across days. JudgeKagiLines should keep one judgement object outside its day loop and pass it to JudgeMarkedDay, which probably owns the evaluator. I still need to confirm that JudgeMarkedDay only sees the same i again when the day really extended the line, and never after some other edit to earlier lines.

Tests should replay day sequences through the evaluator and compare every line's Features, hole fields and errors with a full EvaluateLineFeatures run after each day. Cases worth covering: a hole stop that is lost as the end extends, a hole that first qualifies only after several extensions, the first test failing and later passing, hole counts crossing AnaMin or AnaMax, and a switch to a new line that must reset the walk.